The program's shut-down is handled by a stopgap hook on the application's quit signal. It saves the last playlist, stops the engine, idles the GPIO outputs and stops MIDI, but nothing asks the operator first. The main window has no load step of its own and just gets a fixed size of 1280×860. Closing should go through the main window with a proper consent step, and its start-up should size and prepare the window itself.

Right now `AppStartup::LMA__Start` connects a lambda to `QCoreApplication::aboutToQuit`. That lambda runs the local `rememberLastPlaylist` helper, which writes `LastPlayList` and saves the recent list when `LoadLastPlaylist` is set. It then calls `LMA__Shutdown`, idles the GPO lines and stops MIDI in and out. By the time `aboutToQuit` fires, the decision to quit is already made, so nothing can ask first or cancel. Before `show()`, `loadMainWindow` only calls `resize(1280, 860)` on the main window.

The main window now gets `Form_Load`, a `closeEvent` override, `Form_QueryUnload` and `Form_Unload`. So I drop the hook and the helper here and call `Form_Load()` before `show()`. The playlist step and the device stops are probably reached from the window's close path now (`endEngine`, `Form_Unload`). I still need to check that the last-playlist save and the MIDI stops really happen there, otherwise the close loses them. The old comment says a second shut-down finds every device closed, and that still matters. Late timer or key calls during the panels' goodbye must not touch freed streams. The engine test should pin that down: after shutdown, `Channel_Play` and `Load_Sound` return false with no error lines, and a second `LMA__Shutdown` returns true and leaves the streams unchanged.